The layer binding test expects every glbinding function to be resolved once the start-up has run. That holds on Linux, where Mesa has a stub for every name, but on Windows it fails: the driver lacks some functions (glAccumxOES, for one), and nothing gives them an address. The test should pass on Windows too, while still catching any function the start-up failed to look up.

Today, AfterStartUpEveryFunctionIsResolvedForEveryThread collects UnresolvedFunctions() on a render thread after the start-up and requires the list to be empty. On Windows, wglGetProcAddress and opengl32's exports return nothing for functions the driver does not have. So a correct start-up still leaves names without an address, and the assertion fails for a reason that is not a bug. Dropping the check on Windows would hide real misses. Instead I want the test to prove that what stays unresolved is only what the driver lacks. With the holder's context current, and the host's context saved and put back afterwards by SavedGLContext, I ask glbinding::getProcAddress for each unresolved name. Any name that gets an address now is one the start-up missed, and that list has to be empty.

I also require that fewer than half of Binding::size() stay unresolved, so a start-up that resolves almost nothing cannot pass just because the driver returns nothing either. The strict empty check stays, but only off Windows. One catch: the failure message reads missedByTheStart.front() and unresolved.front(). EXPECT_TRUE streams its message only when the check fails, which means the list is not empty, so front() is always valid there.